Home screen entries and other screen lookups find their screen classes by name when the app runs. If a class isn't registered, its entry quietly disappears or a button does nothing, and the test only checks that what is shown matches what is registered. Every home entry should always show and open its screen, with a missing screen caught when the program is built.

At present, each HomeViewController::Entry holds a className string_view. The entry shows only when that class is registered, and openScreen(className) resolves the name at run time, returning nullptr when the class is unknown or makes no screen. The map opener and the job search form do the same kind of lookup by name. So a typo or a missing registration turns into a hidden entry instead of a failure. I'll make Entry hold a platform::ClassPtr screenClass instead, so entries() has to refer to the real class. openScreen then takes the Entry itself and always opens a screen, and the "nullptr when not registered" contract and its comment go away. Passing the entry straight to openScreen is better than keeping a name-based openScreen next to it, because that would bring the old failure mode back.

The other screens that are looked up by name need the same treatment. JobMapController should create its back ends directly. The search form should use FeatureScreens makers for the map searches, and the detail-page overrides should take a class, with nullptr restoring the default. In the tests, every entry should have a non-null screenClass that is a creatable UIBasicController, and a button named after screenClass->name() should exist. The "NoSuchController" case goes away.